Today the host finds out only at the very end of a run that the output, the saved state or the snapshot picture cannot be written, or that two of these options point at the same file, so one overwrites the other. Bad output paths should be refused before anything runs. A file should be written at the end only if what was checked then is still there.

At present writeStateFile and writeStateFileOrKeepIt take a plain juce::File and hand it to writeDataFile with a "the state file" label. Nothing checks the path until the write itself. The snapshot path does the same through writeOutputFile. So a long render can finish and then fail, and --output, --save-state and --snapshot can quietly name one file. I want main to check every output up front. Each one gets an object that records its refusal and what it found at the path, can say whether it shares a file with another, and does the final write itself.

That object has to travel all the way to the writer. A bare File would lose what was found at check time. This header therefore takes the target type, forward-declared, instead of juce::File in both writers. The label moves into the target, so writeDataFile no longer gets a description. Other callers of these two functions still need a look. Tests should pin down the refusal of an unwritable path before work starts, the message for two options naming one file, and the spare-folder recovery still working with the new argument.